The transport benchmark that times sequential small calls over loopback gives figures that swing wildly from run to run on our virtual machines. The raw TCP floor alone varies by nearly an order of magnitude for the same 1 000 round trips, so the ratio against it says nothing about the cost of our own client and server code. The figures need to be stable and reflect the work done at both ends, not scheduler wake-up latency. The printed note should say under what conditions they were taken.

Right now main starts the client and the server threads with no constraint on where they run. Each call in runCalls and each round trip in rawRoundTrips is a strict ping-pong: one thread writes, then blocks until the other answers. When the scheduler puts the two ends on different cores of a VM, every hand-over waits for the idle core to wake. That wait dominates, somewhere from 20 to 160 us per round trip depending on the run, and it hides the encode, decode and HTTP work we want to measure.

My fix is to pin the whole process to a single CPU at the very start of main, before any server thread is created. Threads inherit their parent's affinity, so everything started later stays on that core, and the hand-over becomes an ordinary context switch. I do not hard-code CPU 0. I read the current mask with sched_getaffinity and pick the first CPU that is set, which respects a cpuset or a taskset the run may already be under. If reading the mask fails, I leave things alone instead of aborting. A failed sched_setaffinity is also ignored, because the benchmark still produces numbers either way.

The header comment should explain why the process is pinned and what the figures mean under that constraint. The FIGURE note changes from "N runs" to "N runs, one CPU" so the conditions travel with the result. This needs sched.h. Pinning applies to smoke runs as well, which is harmless. The thing to check is that the floor now stays steady across repeated runs.